Fuzzers, tests and benchmarks each set up the emulated machine in their own way. Some use a fuzz-only host with a free start function, some build a headless host, and the speaker test defines its own clock host. Their setup should be shared so every harness starts the machine the same way.

This fuzzer holds a FuzzHost and calls StartMachine(&host) on each input, before it resets the applicant and runs it with "/view". The other harnesses differ. The bench builds a headless host through CreateHeadlessHost and then sets ActiveHost and calls ResetMachine. The speaker test keeps a private ClockHost that records its waits. I am moving all of them to one TestHost that starts itself with Start(). It keeps the kKeysRanOut status, exposes a settable `now`, and offers a beforeWait hook, so the speaker test no longer needs its own host class. Here the change is only the include, the type of the global, and the call to host.Start().

Start() probably has to do what StartMachine did: set ActiveHost and reset the machine. Otherwise state could carry over between fuzz inputs, and I still need to check that against the new header. The existing fuzzers and the speaker tests should keep passing once moved over, since they pin down the waits and the clock.